The duplicate-player check looks up the players' name column with the bare string "nominativo", as do other parts of the program. The column names should be defined in one shared place, so that a typo or a renamed column is caught when compiling rather than at runtime.

Right now FCONTROLLAGIOCATORIDOPPIONI includes store/TableCreators.h, opens store::kPlayersTable, and resolves the name column with tables.field("nominativo"). It then reads every row into a list of names, treating non-text values as empty strings. The table name already comes from a constant, but the field name is a literal repeated around the codebase. The pairing reader, the manual game editor and the player card use "nominativo", "giocat1", "risult1" and similar strings the same way. I am moving field names into store/Schema.h, with store::playerField::kName for this column, so every caller refers to one spelling.

This file only needs its include switched to store/Schema.h and the literal replaced by the constant. I am not adding a using-directive, because a single reference does not justify one. Probably kPlayersTable also has to be reachable through Schema.h now. I still need to check that nothing else here depended on TableCreators.h. Behaviour should not change, so a test should confirm that a players table containing a repeated name is still flagged, and that a non-text name value still counts as an empty string.